Today the link's partner host and TCP port can only come from the saved Link_Peer and Link_Port settings, which fall back to 127.0.0.1 and 7373. Testing a link duel, especially two instances on one machine or a scripted headless run, therefore means editing settings between runs. I want command-line options, --link-peer HOST and --link-port N, that choose the peer and port for a single run without touching the saved settings. A bad port should fail with a clear one-line error.

ParseCommandLine walks the arguments and fills CommandLine. It handles backend, device, scale, --quick-game and --config. Nothing in it touches the link, so the peer and port always come from settings. I'll add a linkPeer string and a linkPort field to CommandLine. The port is a uint16_t where 0 means "use the setting". Program start-up will apply these overrides after RunStartup, since that is probably where the settings get loaded, and before the link duel is installed. The overrides must not be written back to the settings file; that needs a look in OverrideLinkPort and OverrideLinkPeer.

For the port I'll write a small ParsePort next to ParseScale instead of reaching for stoi or strtoul. Those accept signs, leading spaces and trailing junk, and they need range handling anyway. Accepting only digits, at most five of them, keeps the value below 100000, so a uint32 accumulator can't overflow. Then I check 1..65535. Zero is rejected on purpose, because it is the "not given" sentinel. A bad port sets an error that quotes the text the user typed. The peer is taken as given through the existing value helper, which presumably already reports a missing argument. I won't validate the host here; resolving it is the link code's job.

Tests should cover "1" and "65535", and reject "0", "65536", "", "+80", "8o" and "123456". They should also check that both flags show in the usage text. The headless backend also needs RealTimeSpent, so that socket waits move its clock forward.